When a partition is read back from a membership file, each community's members always come out in ascending vertex id. A partition that was written together with its members' ranks therefore loses its own member order on reload. The reloaded partition should keep the order it was written in, ordered by rank and then by id.

Today partitionFromMembership counts the members per place, builds start offsets, and fills grouped by walking graph.vertexMap. That fills each community's slice in the map's iteration order, which per the header is ascending id. There is nowhere to pass a per-vertex order, so any rank stored in the file is ignored. I will add an optional rank pointer, indexed by vertex position and defaulting to nullptr, so that existing callers keep the id order. After grouping, I will stable_sort each slice from start[k] to start[k+1] by rank. Because the sort is stable, ties and unranked vertices keep their ascending-id order. If the header's ~0 marks "no rank", those vertices sort last.

A rank vector whose size does not match the vertex count is silently ignored rather than rejected. That is worth a look against the caller. The cost rises to O(V log V), and the header comment should say so. The membership reader will probably need to parse and pass the ranks. Tests should cover three things: a written partition with ranks comes back in its own order, ties fall back to id order, and a null rank gives the old order.